The soot-morphology formulas live as copies, each spelling out its own numbers, across several soot models and the dimer code. These include the slip correction, the sphere diameter from volume, the mobility and gyration diameters, the coagulation kernel blend and the dispersion exponent. Each copy repeats the same fitted numbers, such as 0.45, 1.29, 1.21/0.4/0.78, 1.82 and the H/C dispersion fit. This makes drift between models easy and review hard. The formulas should be defined once and shared, with every model giving the same numbers it gives today.

This file computes the aggregate morphology inline. `Cs` builds the slip correction by hand, and the model's `slip_exp` supplies the exponential. `d_p_of` takes a cube root of 6V/π. `d_m_of` clamps dp·n_p^0.45 so it is never below dp. `d_g_of` divides by n_p^-0.2 + 0.4 above 1.5 primaries and by 1.29 otherwise. `beta_coag_of` blends the free-molecular and continuum kernels as 1.82·fm·cont/(fm+cont). `dispersion_exponent_impl` is a linear fit in H/C. The other soot model holds near-identical copies of the slip correction and the diameters, and the dimer helpers hold copies of the slip correction and the kernel blend, with small differences in how the exponent constants are written.

I am collecting these formulas in one shared physics header. Every model will include it and call a single named definition. I take out this file's direct include of the constants header and include the soot header in its place. The constants are still used here, for example `constants.Pi_const` in `A_p_of`, so the soot header probably pulls them in; I need to check that.

The division policy matters. Some callers divide on a checked route with `bind::fdiv` or `a.div`, and some use a plain divide where the divisor is already known to be non-zero. So shared functions such as `slip_correction`, `sphere_diameter` and `harmonic_blend` take the divider as their first argument instead of fixing one. `Cs` passes `phys::plain_div` and a lambda that wraps `slip_exp`, so the PAH-growth model's cached exponential keeps working. `beta_coag_of` passes a lambda that forwards to `a.div` together with the 1.82 factor, named `coag_blend`. The dimer code uses the same blend with a factor of 1.0. For `d_p_of` I rely on default arguments for π and the one-third exponent, while the other model passes its own `m.Pi`. I could have kept per-file helpers and only deduplicated inside each model, but then the fitted constants would still be spread around, which is the whole problem.

Order of operations is the main edge case. Floating-point results must stay bit-identical. The shared `slip_correction` has to compute in the order each caller used before, or the numbers will shift in the last ulp. The old `Cs` computed (e·0.4 + 1.21)·(2λ/d) + 1. The other model computed 1 + fdiv(2λ, d)·(1.21 + 0.4e). These differ, and I need to check which form the shared function keeps. Likewise, the exponent 0.3333333333333333 is not the same as 0.3333333333333334. That is why one caller asks for `one_third_nearest_const` explicitly. The n_p > 1.5 threshold and the clamp in the mobility diameter must stay exactly as they are, and so must the fit coefficients 2.339156177 and 0.690753997.

Tests should pin each model's outputs to their current values. That means d_p, d_m, d_g, the slip correction at a few d/λ ratios, and beta_coag. The gyration diameter should be checked at n_p just above and just below 1.5. Dispersion_exponent should be checked at H/C = 0. Where the division guard raises today, it should still raise after the change, because the divider callable carries that check.